When an operator right-clicks a point on the trend chart to leave it out of the control limits, or to take it back in, the dialog that asks for the reason says only "Reason:". It does not say which test the point is, so it is easy to exclude the wrong one. The dialog should name the test the way operators know it: sequence number, serial, part number and test time. That text must show as plain text, even when archived values contain markup.

Today offerPointMenu keeps only the point's id. After the menu it calls QInputDialog::getText with the action text as the title and a bare "Reason:" label, and it emits exclusionAsked when a non-empty trimmed reason is given. Nothing tells the operator which test they clicked. Part numbers and serials come from the archive, and a QLabel set to auto text format would render something like "<b>x</b>" as bold markup. So the getText call can't just be fed a longer label. I'm moving the asking into a small dialog of its own that sets its label to plain text. It returns an optional reason, so the cancel and empty-reason handling stays in one place. To build the name I read the seq and serial for the id. If the read fails or the id is missing I fall back to "?". I take a copy of the TestPoint before the menu runs, because the selection may change while the menu and dialog are open. The menu texts also get accelerators, though the test drives the menu with the Down and Return keys.

The test in ArchivedTextIsShownAsPlainText opens the point's menu twice through context-menu events. A timer picks the menu item and then fills in and accepts the dialog. The first pass checks the title "Leave out of the limits" and the second "Take back into the limits", so the accepted reason must really toggle the exclusion. Both passes check that the label reads "Seq# 1 of <i>9</i>, PN <b>x</b>, 2004-01-01 01:00:00\nReason:" and is plain text. The click position is recomputed on each pass because the chart is redrawn.